Disassembling all of memory builds megabytes of text as one string before writing it. We want outputs that are too large to hold whole to be written as they are made. All-or-nothing writing and the rules for standard output must still hold.

Right now OutputSet::Add takes only a string_view that must stay alive until Commit. So the disassembler's caller builds the whole source text first and hands over a view of it. For all of memory that is megabytes held at once for no reason. I will add a second Add that takes a generator. It gives its bytes to a sink a piece at a time, in order. The generator must give the same bytes each time it runs, because a write may need them again. One case is the rewrite in place, which reserves room and may have to put old bytes back. I can't stream there, so RewriteInPlace first makes the whole text and holds it. Every other path (copy then rename, direct write, standard output) can write pieces as they come.

I'll wrap this in a Pieces/Sink pair of std::function types. A stream parameter would be the other way, but it would not fit WriteAll on raw fds. Elsewhere, Emit must accept either form. Disassemble needs a sink overload, which should be checked. A test should run every write case again with pieces of growing size and get the same results.